The headless reporting test only weakly checks that a plain status run prints no controller answers. It looks for the text "(ready" and would miss a stale answer in some other state, or a "no answer" line. The check should catch any answer line, so the test actually guards against reporting answers that belong to another run.

In reportsOnlyItsOwnAnswers, the first run (`--job status` with no replies) passes if no output line contains "(ready". That only catches a leaked answer that happens to be a ready status. An answer with a different state code, or a "no answer" line, goes through unnoticed. The later loop already treats a line starting with two hex digits and a space as an answer, but that regex is built inline and only used there.

I'll define one QRegularExpression that matches a line starting either with two uppercase hex digits and a space, or with "no answer". Both the unasked check and the replies loop will filter with it. Sharing it keeps the two checks from drifting apart, and it means the unasked run must yield zero answer lines of any kind. The loop still expects exactly "12 (ready)" each time. Adding "no answer" to the pattern makes that comparison stricter too: a missed reply now shows up in the filtered list instead of being dropped silently.